The processor header only exposes a bare macro value read and a stub program list. Today the plugin's state holds nothing but parameters. It does not keep the step pattern, macro names and destinations, or MIDI-learned controller mappings. Presets are limited to a single "Init" program. The editor cannot edit the pattern, rename or randomise macros, or arm MIDI learn through the processor. The processor should own all of this: pattern editing and preview, macro metadata and gestures, MIDI learn, and preset and state handling that includes a factory catalogue. Documents are untrusted and must be loaded carefully, and audio-thread access must not lock.

Right now the header gives the editor one accessor, getMacroValue. Its comment says it returns 0 for an index outside 0..3. The macroValues array sits beside a plain int currentProgramIndex. In the implementation, getNumPrograms returns 1, getProgramName returns "Init", and getStateInformation serialises only valueTreeState.copyState(). setStateInformation checks the tag, replaces the state under stateLoadGuard, clears undo and requests a reset. timerCallback is empty. So the sequencer pattern, macro names and destinations, and any learned controllers never reach a saved session. There is also nothing for the UI pages to call.

I'll build the public surface in groups. First, pattern accessors on top of PhraseSequencer: get and set step, step count, clear, preview loop, playhead and the sequencer note. Out-of-range steps are ignored or give neutral values, and the bound is 0..127. Second, macros get name, destination, targets, randomise and reset, plus setMacroValue with a mode argument. Mode 0 begins a host gesture, 2 ends it, and anything else only sets the value. That keeps host automation gestures correct when a knob is dragged from the editor. Third, MIDI learn: find, arm, cancel and an armed query. Fourth, preset state: build and apply a preset document, sanitise, name and source, the init preset, and a factory list of lantern::presets::Entry. I'll also hand out the UndoManager and two ChangeBroadcasters, one for macros and one for the pattern, so the editor can listen instead of polling.

Threading drives the private layout. MacroInfo carries name, dest and depth, which are strings, so it lives behind macroLock on the message thread. The audio thread only reads macroValues. processBlock calls publishMacroValues after draining UI events, and macroChanged flags let the timer send the broadcast. MIDI learn is touched from both sides. The message thread arms it and loads state, while the audio thread binds a controller when one arrives. So midiLearnMap, armedLearnIndex, learnedValues and learnPending are all relaxed atomics. The audio thread can't call setValueNotifyingHost safely. Instead it writes learnedValues and sets learnPending, and publishLearnedValues, driven by the 30 Hz timer, forwards those values to the host. learnedValues and learnPending are sized from learnableParameters at construction, because std::atomic can't live in a vector that resizes. currentProgramIndex becomes atomic because hosts call program methods from arbitrary threads. I'm keeping legatoValue bound once, and I'll note that looking it up by ID would allocate a String on the audio thread.

The state code moves into its own file that writes MACROS, PATTERN, MIDILEARN and UISTATE children. Before writing a child it removes any existing child with the same tag, so repeated saves don't pile up duplicates. Saved documents can't be trusted, so numbers go through a double with an isfinite check, and readInt clamps to the int range. Otherwise a huge or NaN value becomes undefined behaviour. Booleans accept "true" or a non-zero number. activeView is documented as 0..4, matching a page count of 5, so a stored page must be clamped. Only notes of 0 or more are written as steps.

Other pieces have to follow. The constructor fills midiLearnMap with -1, clears macroChanged, installs the default macros, zeroes the values and calls loadInitPreset before starting the timer. The old program and state bodies get deleted, and I rename the local playHead to hostPlayHead.

Tests should cover several cases. Save and restore should round-trip the pattern, macro names and destinations, and learned mappings. Malformed documents, with NaN, huge counts or out-of-range indices, should load without crashing and be clamped. Step and macro accessors should ignore bad indices. A learned controller value should reach the parameter only after publishLearnedValues runs.